When the editor's OpenGL context turns out to be a software rasteriser such as llvmpipe, softpipe or swrast, one frame of the waveform shader takes a core for most of a second. The editor should notice this and fall back to the software view, whatever the "OpenGLOnOff" setting says, so the plugin stays responsive. Tests that run on a virtual display with a software rasteriser must still be able to keep OpenGL on.

Right now applyOpenGLSwitch attaches the context whenever it is asked to. newOpenGLContextCreated only forwards to the GLSL visualiser, so a software renderer goes unnoticed and keeps rendering slowly. The visualiser can tell from the renderer name whether it is software, and it exposes that in softwareRenderer. At context creation I copy that into an atomic softwareRasteriser. Then applyOpenGLSwitch forces on to false when that flag is set, unless the editor has keepsOpenGLOnSoftwareRasteriser. I can't detach from inside the creation callback because it runs on the render thread, and the message thread may be waiting on that thread. So I call triggerAsyncUpdate and let handleAsyncUpdate re-apply the switch. I still need to check that it calls applyOpenGLSwitch.

The editor-in-window test harness runs on a virtual display's software OpenGL, so it sets keepsOpenGLOnSoftwareRasteriser. Frames there can take a good part of a second on a loaded machine. So settle needs to wait for 20 quiet rounds in a row, with a cap of 400 rounds. The FX-view test should settle only in the view where nothing gets drawn. A unit test pins down isSoftwareRenderer against real renderer strings, including the empty string.